The intent-X test fixture has a page-preparation helper whose name differs from googletest's own per-test `SetUp` hook only by letter case. Anyone reading or extending these tests can easily mistake one for the other. Someone might think the framework calls the helper automatically. Someone might add a hook with the wrong casing, which is then never run. The helper should get a name that says what it prepares, a page of a given width and source and print resolution. The tests should behave exactly as they do now.

Nearly every test in this fixture starts by calling a helper with three arguments: a width, a source resolution and a print resolution. Examples are `Setup(8, 720, 720)`, `Setup(9, 720, 720)`, `Setup(6, 720, 1440)` and the per-case `Setup(W, c.srcY, c.prtY)`. The helper resets the fixture state for one page. After it runs, the tests tweak members such as `init`, `ht.color_correction` and the engine's fail hook, then build an instance with `MakeX()` or `ThrowX()`. Many tests call it inside a loop, once per case, and some call it again after the loop for a final scenario.

The problem is the name. googletest's `::testing::Test` has a virtual `SetUp()` that the framework calls before each test body. A member called `Setup` sits one capital letter away from it. A reader can easily assume the helper is that hook, or that page state is already prepared before the body runs. Someone who later wants real per-test initialisation could also write `Setup` by habit and get a plain method that never gets called.

I can't fold this work into `SetUp()` itself. The helper takes parameters, and tests call it many times per body to reset state between cases, which the framework hook can't do. So the clear fix is to give the helper a descriptive name. `SetupPage` fits, since the arguments describe a page. The body and signature stay the same. I won't keep the old name as an alias. If it is gone, the compiler will flag any call site I miss, and nobody can drift back to the confusing spelling.

Every call site has to move, including the easy-to-miss ones outside loops. These are the trailing call in `RefusedBandsLeaveThePageAsItWas`, the empty-page check at the end of `WhiteLinesStayWhite`, and the attribute-band case after the loop in `MirroredBands`. The single calls at the top of `TheFactoryBuildsTheBandDriver`, `AttributePlane` and `PageEndRows` need it too. The helper's declaration and definition also need renaming. That is probably in the fixture class near the top of this file, but it could be in a shared test header, and I still need to check that. I also need to check whether any other test file derives from or reuses this fixture and calls the helper, because those callers would break.

While I'm there, I'll check whether the fixture already overrides the real `SetUp()`. If it does, I want to confirm the rename doesn't change what happens in it, and that nothing relied on the helper being reached under that name from elsewhere.

No new test is needed, because the behaviour is meant to be identical. The check is that the suite builds with no leftover references to the old name, and that every existing test gives the same results as before. That includes the hand-derived call sequences, the construction-failure codes such as the `-204` empty-page refusal, and the mirrored-band and upper-skip rows. If any expectation shifts, the rename has touched something other than the name, and that needs a look.